When the fleet runs a node's survey in verbose mode, the survey writes two detail files, one for backup objects and one for archive objects, next to its report. The fleet side only knows the report file's name, so it cannot list, collect or clean up the detail files. The fleet needs to compute the exact names those detail files get, byte for byte as the file system sees them. Those names must match the survey's own naming, including its cut at the fixed path length, so the two never drift apart.

Right now the detail file naming lives only in the anonymous namespace here. namePath joins the kind's prefix, the node name and ".txt" into a DetailFile's path. It stops at kDetailPathChars minus one characters and writes a terminating null. pathBytes then narrows each char16_t to one byte. Both take a whole DetailFile, even though they only touch its path array. So nothing outside openDetailFile can produce the name without building a DetailFile.

I don't want to re-implement the rule on the fleet side. A second copy of the prefix, the ".txt" suffix and especially the truncation would drift. Instead, I'll change namePath and pathBytes to take a reference to a char16_t array of kDetailPathChars, and openDetailFile will pass file.path. Then a new public detailFileName(ObjectKind, nodename) can run the same two steps on a local buffer. It looks up the prefix in kFacts by the kind's index and returns the bytes as a std::string. Behaviour for openDetailFile should stay identical, since it calls the same code on the same array.

The fleet's nodeFileNames widens the safe tag one byte per character before calling this. That mirrors how the survey receives the name on its command line. Truncation is the edge case worth pinning down. A test should give a node name long enough to overflow kDetailPathChars and check that detailFileName returns the same cut name openDetailFiles actually creates. It should also check that the backup and archive kinds get different prefixes. The header needs the declaration and probably <string>. Whether kFacts is reachable outside the anonymous namespace at that point needs a look.